Live-stream clients that open and close leak connection slots: after more streams than the configured maxConnections have come and gone, the server stops answering new clients. Closed streams should give their slots back. A stream client should also not be able to make the server hold a large message it never needs, since the stream only sends.

Right now serve() counts each accepted socket in m_connections and decrements it from a lambda tied to the socket's own destroyed signal. That is fine for plain HTTP. But once a socket is upgraded and handed to the stream server, its outgoing signal connections are probably cut when the stream ends, so the decrement never runs even though the socket goes away. I will hang a small child QObject off the socket and decrement from that child's destroyed signal. The socket destroys its children when it is destroyed, and nothing disconnects the child's connections. A per-socket disconnect handler would be cut in the same way, so it does not help. I still need to confirm that the upgraded socket really gets deleted and is not kept alive elsewhere.

In admitStream() I will cap the incoming frame and message size at StreamMessageLimit, so an oversized client message closes the stream instead of being buffered. The header needs that constant, plus openConnections() so a test can read the count. The test sets maxConnections to 3, opens and closes ten streams, and expects the count to return to 0 and GET /live to return 200. It then sends a message four times the limit and expects the stream to close and the count to fall back to its earlier value.